Several components call BeforeDestruction from their own destructors. That duplicates the framework's teardown step and, inside a destructor, never reaches a derived class's override. The hook should run once, from the normal destruction path, and the combo boxes should not be deletable directly.

Today TColorComboBox and TFontComboBox each have a destructor whose only job is to call BeforeDestruction(). A virtual call inside a destructor binds to that class's own override, not the most-derived one. A subclass overriding BeforeDestruction would therefore see it skipped here. If the framework also invokes the hook before deleting, it runs twice. TFontComboBox::BeforeDestruction releases fontWatch_, so a double run matters. The guards like Destroying() in other classes' overrides suggest people have been working around exactly this.

I'll make both destructors = default and move their declarations into a protected section of the header. That way nobody can delete them directly and bypass teardown. Keeping an explicit call with a flag guard would just patch the symptom. The same cleanup should probably apply to the other components and forms that use this pattern. It still needs a look that the framework's destroy path actually calls BeforeDestruction for every owned component. Tests should pin down that fontWatch_ is released exactly once when a TFontComboBox is destroyed through its owner, and that direct delete no longer compiles.